Assertion-failure messages are built by hand in several places, each repeating the same "Assertion failed: %@\n" format through TPLog and TPString. Two files even keep private copies of an identical helper. These messages should come from one shared place, so the wording stays consistent and can be changed once.

In TRResetStack, when the target lies below the base or above the top, the code calls TPLog with the "Assertion failed: %@\n" format around TPString("TRResetStack: invalid state to reset to"). The same construction shows up in TRResetStringTable and in fixNFSData. Two other files each define their own anonymous-namespace logAssertion with exactly this body. I'd rather move that helper into one shared header, storage/assertion_log.h, than leave copies spread around or add another file-local copy. Every call site then passes only the problem text.

For this file, I include the new header and swap the TPLog line for logAssertion with the same string. The later check that decides whether the reset goes ahead stays untouched, so behaviour is the same. I keep the tp_format include, because other code here probably still uses it. A test should check that an out-of-range reset still logs "Assertion failed: TRResetStack: invalid state to reset to".